The install tests each set up their own scratch directory under /tmp and clean it up themselves. The move-to-Applications test also saves, overrides and restores HOME, XDG_DATA_HOME and XDG_CONFIG_HOME by hand. They also use their own file helpers for writing and reading test files. The launch tests already have a shared desktop test setup that does this work. The install tests should use that same setup and its file helpers, so sandboxing and environment handling live in one place. The tests must keep checking exactly what they check today.

Right now LinuxMoveServicesTest defines its own fixture in an anonymous namespace. SetUp calls mkdtemp on a "/tmp/scriblo-move-services-XXXXXX" pattern, and TearDown runs remove_all on the root. The tests write files with writeFile from TestFiles.h, passing a mode of 0755 for the executable source, and read them back with contentsOf. MoveToApplicationsFolderTest repeats the mkdtemp code. It also has its own list of saved environment variables, which it restores in TearDown. This is the same work DesktopFixture in launch/DesktopFixture.h does: a temporary root and home, and the redirected XDG variables. Keeping two copies means they can drift apart.

For LinuxMoveServicesTest the simplest step is a type alias, LinuxMoveServicesTest = scriblo::testing::DesktopFixture. It needs no extra members, only root. MoveToApplicationsFolderTest derives from the fixture instead. Its SetUp calls DesktopFixture::SetUp() first and then does its own APPDIR and folder setup. Its TearDown, its root and home members, and its m_saved vector all go away. Both files switch to the fixture's readFile and writeFile. The fixture's writeFile takes a bool for "executable" rather than a mode, so the 0755 becomes true. The copy test compares the destination's permissions with the source's, not with a fixed mode, so it does not depend on the exact mode the fixture sets. The fixture now also redirects HOME for the pkexec copy test. The file names there contain a literal "$HOME" only to prove it is never expanded, so this should not matter. Once these tests stop including TestFiles.h, I still need to check whether anything else includes it, and whether it can go.

The tests should keep pinning down the same behaviour. The authorized copy command, run without its pkexec prefix, replaces the destination and keeps paths containing quotes, spaces and a dollar sign intact. It gives the destination the source's permissions and leaves the neighbouring file alone. It also creates a missing Applications folder. The move-to-Applications expectations about trash, relaunch and desktop entries should still pass unchanged.